The About window does not follow the display's scaling. Its position, size, labels and OK button are laid out in fixed pixels, it uses the stock GUI font, and the icon is drawn at a fixed 32-pixel size. On a display scaled above 100%, the window and its text come out small, and text may be clipped. When the window is moved to a monitor with a different scale, nothing adapts. The About window should size its frame, controls, text and icon to the DPI it is actually shown at, the same way the settings window is meant to, and it should stay correct when that DPI changes.

Today OnAboutCreate creates five child controls from separate ChildControl constants. Each carries hard-coded x, y, width and height in pixels, and each is given the stock DEFAULT_GUI_FONT and its text as a separate argument. OpenAboutWindow centres a 285 by 179 window by subtracting 142 and 90 from the screen's midpoint. OnAboutPaint loads the icon with LoadIconA and draws it with DrawIcon at 10,10. None of this depends on DPI. At 96 DPI it looks right; at any other scale it is too small, and the stock font does not grow with the layout.

I want the About window to use the same scaled-layout machinery the settings window is getting, not its own private arithmetic. So I turn the five constants into one CONTROLS array. Each entry holds its 96-DPI rectangle, a fit mode and its text. The labels use Fit::Text, so they can probably be sized to their measured text, and the OK button uses Fit::Fixed. Putting the text in the table lets creation become a plain loop, CreateChildControl with a ControlScale from SystemScale(). A WindowLayout, LAYOUT, records the centring offsets of 142 and 90, the 285 by 179 size and the control table. That gives PlacedOnScreen, OnDpiChanged and FitToOwnDpi one description to work from. I considered scaling each number inline in this file, but then the settings window and the About window would each carry their own copy of the same logic.

Placement happens in two steps. Before the window exists, the only DPI available is the system's, so I create it at the rectangle PlacedOnScreen computes for SystemDpi(). Right after that, FitToOwnDpi corrects it if the window actually landed on a monitor with a different DPI. After that, WM_DPICHANGED is routed to OnDpiChanged with the layout, the wParam DPIs and the suggested rectangle. That should rescale the frame and the children when the window moves between monitors.

The icon needs care. LoadIconA gives the system-sized shared icon, and stretching it gives a blurry result at other scales. Instead, I compute the place and size from WindowDpi(window), with Scaled applied to 10 and 32. I load the icon with LoadImageA at exactly that size, so the resource's closest image is chosen, and draw it with DrawIconEx at that size. LoadImageA without LR_SHARED returns an icon the caller owns, so I destroy it after EndPaint. That happens on every paint, and only if the load succeeded, so a failed load is not passed to DestroyIcon. Caching the icon across paints would mean invalidating it on DPI changes; loading it per paint is simpler and cheap enough for an About box.

The scaled font is now created per window rather than taken from the stock object, so something must release it. I add a WM_DESTROY handler that calls DeleteWindowFont and then still forwards to DefWindowProcA, so the default handling is not lost. The test fake needs the new Win32 surface: WM_DPICHANGED, LoadImageA's use, DrawIconEx, DestroyIcon, SetWindowPos, GetDpiForWindow, the GDI font and text-extent calls, and MulDiv. It also needs a way to count icons that are still loaded.

The paint test should pin down that, at 96 DPI, the calls are LoadImageA for resource 104 at 32 by 32 with LR_DEFAULTCOLOR, then BeginPaint, then DrawIconEx at 10,10 with size 32 and DI_NORMAL, then EndPaint, then DestroyIcon on that same icon. LoadIconA and DrawIcon should no longer be called. No loaded icon should remain live afterwards. The existing control-failure tests should keep showing that the labels report their failure messages and the OK button does not.